When adding, refreshing or removing a saved app fails, the screens only learn of it through the error message. If the same failure happens twice, the message does not change and nothing is announced, so the user sees no new feedback. Screens also have no way to ask whether an app is saved for a particular storefront and platform. Today they can only ask whether it is saved anywhere. A failed removal's error should name the app, and every failure should be announced, repeats included.

Right now `remove` and `save` both handle a store failure the same way. They log the error, call `setErrorMessage` and return the failure. `setErrorMessage` returns early when the text equals the current one, so `errorMessageChanged` fires only when the wording differs. A second identical failure, say a locked database twice in a row, goes unannounced. I'd rather not drop the equality check in `setErrorMessage`, because it correctly keeps the property notification quiet. Instead I'll route both failure paths through one helper. It logs, sets the message, and always emits a new `writeFailed(message)` signal. That keeps the wording identical across add, refresh and remove, and gives exactly one emission per failure.

The store's `remove` now takes an optional name so its error can name the app. I look up the listed profile by `indexOf(dedupKey)` and pass its `app.name` when it is there, or an empty string when it is not. A key that isn't listed then still produces a sensible message. On failure the list is left untouched, so the app stays selected.

Separately, `contains(appId)` answers "saved for any storefront or platform". Screens need the per-storefront answer, so I'm adding `isSaved` overloads. One takes a dedup key; the other builds the key with `SavedAppProfile::dedupKey`, the same key the workspace stores under. Tests should pin down three things. Two identical consecutive failures produce two `writeFailed` emissions. A failed remove leaves the list intact. `isSaved` distinguishes storefronts where `contains` does not.